Opening a second connection to a database, or copying it, in the same process must not release the locks that this process's open read snapshots depend on. Another program's checkpoint must not move frames into the file while such a snapshot is held. Today the lookup of descriptors this process already holds on a file can only find one open for reading, so callers have no way to find one open for writing.

Today `ProcessDescriptors::readableOn` stats the path, walks `/proc/self/fd`, and returns the first descriptor on the same device and inode. It skips write-only and `O_PATH` descriptors. POSIX record locks belong to the process, and closing any descriptor on the file drops all of them. So the code that opens another connection or a copy probably needs to reuse a descriptor the process already holds rather than open and close its own. Taking a write lock needs a descriptor open for writing, and the read-only lookup cannot supply one. I will move the loop into a private `heldOn(path, forWriting)`. It skips `O_PATH` in both cases, skips `O_RDONLY` when writing is wanted and `O_WRONLY` otherwise. `readableOn` and the new `writableOn` become thin wrappers, so the stat and inode matching stay shared and cannot drift apart.

An `O_RDWR` descriptor satisfies both. The unit test should pin that `writableOn` finds a write-only descriptor, and that it still returns that one after a read-only descriptor is opened, while `readableOn` picks the read-only one. The callers still need a look to use the writable lookup. An end-to-end test should open a connection and make a copy while a read transaction is held. It then checks that a PASSIVE checkpoint run by the `sqlite3` shell moves no frames, and moves them all once the snapshot is committed.